KeyedTimers::Start only works for delays shorter than a second. The nanoseconds value goes straight into the nanosecond field of a timespec, so longer delays are not handled properly. A failure to arm the timer is also ignored, and Start still reports success. Callers need any delay to work, and need Start to return false when the timer is not really set.

Right now Start builds the timer source and arms it with a timespec whose seconds field is zero and whose nanosecond field is the full `nanoseconds` argument. The header comment admits it is only meant for values below a second. Anything at or above a billion nanoseconds is an out-of-range tv_nsec, and the loop will probably reject it or misbehave. The return value of ArmTimerSource is dropped, so the timer can end up in timers_ and Start returns true even though it will never fire.

I'll split the value into whole seconds and the remainder. That is better than tightening the header's "below a second" contract, since callers want longer waits. I'll also check whether ArmTimerSource returns negative and return false before storing the timer, so the source is released. A negative delay still gives negative fields, which is probably worth guarding separately. The header comment needs updating to match. A test should start a timer above one second and check it fires after that delay.